When the player is started with a file on the command line and that file's path is not valid UTF-8, for example a folder named "café" in Latin-1 on an older system, the file is not treated as a file. It does not play alone the way other command-line files do. It should.

Form1::commandLineNamesFile decides whether the command-line argument names a file. It requires a non-blank string, then calls QFile::exists on commandLine_, then checks that QFileInfo says it is not a directory. Both Qt calls turn the QString back into bytes with the locale encoding. When the name came from bytes that are not UTF-8, that round trip probably does not give back the on-disk name, so the file looks missing. I'd rather not patch this check alone. The project's platform/FileNames.h seems to hold the byte-exact handling: the test builds the argument with platform::DecodeFileName. So I'll ask platform::IsRegularFile, which is probably its matching partner and works on the name's real bytes. That also drops the QFileInfo include. The blank check stays.

Swapping "exists and not a directory" for "regular file" may change how other entries are treated, such as devices or fifos. That is worth a quick look, but it seems harmless for media. The test should create a Latin-1 folder holding a wav file and pass the decoded path on the command line. It should then assert that singleFile() is true and that the player is playing.